Every time a multipart boundary ends, or the stack of boundaries is cleared between messages, its level is destroyed. That frees the delimiter string and the buffers of the closing-line look kept with it. The next message, or the next nested part, then allocates them all again. On a stream of many multipart messages this churn is wasted work. I want the levels' storage kept and reused across boundaries and messages. Recognising delimiter and closing lines must behave exactly as it does now, including the cap on nesting depth.

Today the stack is just the vector levels_. Push emplace_backs a new Level while the size is below kLevels. EndFrom resizes the vector down to the given level, and Clear empties it. Empty reads levels_.empty(), and Depth and both loops in the line classifier read levels_.size(). Resizing down destroys each Level, and with it the std::string delimiter and the MultipartSkip, whose own delimiter_ string and look state go too. That is why each new message pays for fresh allocations.

My plan is to keep a separate depth_ counter and let the vector only grow. Clear and EndFrom then just lower depth_, and Empty and Depth report it. Push grows the vector only when depth_ equals its size, and otherwise reuses the slot at depth_. It assigns the delimiter in place, which keeps the string's capacity. A reused slot still holds the previous boundary's look, meaning its from_, reached_, limit_ and closed_. Trusting that stale state could report a closing line for the wrong boundary, so MultipartSkip needs a Reset that forgets it, and Push calls it.

Some behaviour must stay exactly as it is. Push at kLevels stays a no-op. EndFrom with a level at or beyond the depth stays a no-op, just as the old resize to the smaller of the two was. Both classifier loops have to iterate up to depth_, not levels_.size(), or ended levels would still match. Delimiter(level) and the skip accessor still index levels_ directly, so I should check that callers only pass levels below Depth(). Tests should cover several things: a second message with a different boundary after Clear is recognised correctly. Lines of an ended deeper boundary are no longer classified after EndFrom. A reused level does not reuse the earlier closing-line result. Nesting beyond kLevels is still ignored.